The volume list in the main window loses the user's place when it refreshes. With many drives mounted, the list scrolls. If the user scrolls part way down and then a volume is unmounted or a new one appears, the list redraws and the user can lose their place in it. Someone ejecting drives one by one from the middle of a long list has to find their spot again every time. The list should keep its scroll position when its contents change, as long as that position is still in range.

I am adding a test for VolumeListView next to the existing widget tests. The list sits in a QScrollArea, and a new set of volumes goes in through setVolumes. The complaint is that scrolling to the middle and then changing the volume set can lose the user's place. The likely cause is that setVolumes tears down and rebuilds the rows, or swaps the inner widget. The scroll range then collapses for a moment and clamps the value, and the layout settles asynchronously. I need to check how the list rebuilds. A fix has to make the position survive the change: read the value, rebuild, then restore it once the new range is known. Simply not rebuilding is not enough, because rows do come and go.

The test builds 20 volumes named "Disk 0" to "Disk 19", with each id set to its name. It sizes the list to 300 by 150 so the content overflows, and shows it. It finds the QScrollArea through findChild on the list and takes its vertical scroll bar. It waits until the maximum is above 200, because layout is deferred. Then it scrolls to 200, drops the last volume, calls setVolumes again, waits 50 ms and expects the value to still be 200. Removing the last entry keeps the content long enough that 200 stays in range, so any drift comes from the rebuild and not from clamping. Clamping when the list shrinks below the offset is still acceptable and not asserted. The short wait matters: a restore that only works synchronously but is then undone by a queued relayout would slip through without it.

While I am in this file, I am folding the separate RoundEjectButton test for long titles into the case loop. After each case it sets a long French title and checks that sizeHint is wider than the text advance, so one test covers the behaviour. I need the QScrollArea and QScrollBar includes and the volume_list_view header.